Our skin-loading code mixes two naming styles. Types and Delphi-derived members use PascalCase, such as ReadFromDescription and Empty, while helpers and interface methods use lowerCamelCase. The project's own methods should consistently use PascalCase, so readers can tell our API from framework calls at a glance.

This header declares SkinFormMessenger with three pure virtuals: formOf, allForms and send. It also declares a class whose private helpers are readDescription, readFormInfo and loadListItem, sitting next to a framework override named notification. The mismatch comes from the project using both conventions. The fw:: framework keeps lowerCamelCase (notification, instance, forms, readFile, setPosition), and our own code should be PascalCase. I'm renaming only our members, which means FormOf, AllForms, Send, ReadDescription, ReadFormInfo and LoadListItem. I leave notification alone because it overrides the framework and renaming it would break the override.

The messenger methods are virtual, so every override has to be renamed in the same step. That covers the Windows messenger and the fake one in the tests. Otherwise the override keyword fails to compile, which at least catches any stray implementation. The related helpers also move to PascalCase: IniText's parse, value and findSection, the stream writers, and SyncDesignState. Every call site still needs a check. Behavior doesn't change, so the existing tests should pass unchanged once the fake messenger compiles.